Typing in the graphics window gives the wrong characters. The window reads each key press by its key code and only upper-cases letters for Shift, so Shift with a digit or punctuation key types the unshifted character. AltGr characters, dead-key accents and anything from a non-US layout or an input method do not arrive at all, or arrive wrong. I want the window to deliver what the user's own layout actually types, while cursor, function, keypad and Ctrl keys keep reaching the program as PC keys. A keystroke should still count as one key, and no input-method popup should cover the picture.

Today `raw_key_for` turns one `SDL_Keysym` into at most one `RawKey`. Cursor-block keys and the keypad with Num Lock off become extended scan codes. F1 to F10 and F12 get function-key codes, and Escape, Enter, Backspace and Tab are named. After that the code falls back to `key.sym`. If it is printable ASCII, it becomes the character, upper-cased only for letters under Shift or Caps. The window also calls `SDL_StopTextInput`, so SDL never reports text. That is the root cause: the key code is the unshifted symbol, and the layout's real output (Shift+2, AltGr, dead keys, composed input) never reaches us.

The fix is to let SDL's text input carry the characters and keep the key press for everything that has no text. I'll call `SDL_StartTextInput` instead of stopping it, and set `SDL_HINT_IME_SHOW_UI` to "0" so no candidate window is drawn over the picture. A press that types something is followed by an `SDL_TEXTINPUT` event. In `read_key_press` I peek at the next event and take it only if it is text input, so the press and its text are handled together as one stroke and not counted twice. Text that arrives without a press just before it, such as a finished composition or a dead-key result, goes through a separate `raw_keys_for_text`. Either may produce several keys or none, so both return a `std::vector<RawKey>`. A small `add_keys` helper appends them and calls `probe_key_arrived` only when something was added.

I could extend the existing keysym table with a shift map instead, but that means guessing the layout, which is exactly what fails now. Relying on text alone doesn't work either, because arrows, function keys, Ctrl+letter and the keypad without Num Lock type no text. So `raw_keys_for` becomes a thin adapter. It fills a `WindowKeyPress` with the scan code as a USB usage number, the key code as a character unless `SDLK_SCANCODE_MASK` marks it as having none, and the Ctrl and Alt state. It then hands that, with the text, to `window_stroke_keys`, and `window_text_keys` handles lone text. Those live in a mapping that doesn't depend on SDL, so they can be tested without a window. Passing the scan code straight through rests on SDL's scan codes being the USB usage numbers. I'll state that with `static_assert`s for Enter, Escape, Backspace, Tab, F1, F10, F11 and F12, the cursor block, the arrows, and the keypad's Enter, period and digits other than 5. A mismatch then breaks the build instead of the keyboard.

Some edge cases. Alt+Enter and F11 still toggle full screen and return early. Because the text is read before that check, any text belonging to those strokes is consumed rather than left to arrive later as stray keys. Modifier-only presses must still yield nothing. Key repeat should go through the same path, since each repeated press gets its own text event. The mapping has to keep what the old code did: keypad digits and arrows depending on Num Lock, keypad Enter as Enter, and Ctrl+letter as its control character. I need to check it covers all of these, since Ctrl strokes usually come with no text.

The header declarations change from the bool out-parameter form to the two vector-returning functions, and the event loop gains an `SDL_TEXTINPUT` case. Anything else that calls `raw_key_for` needs a look. The terminal side gets matching attention: its SS3 decoding now treats application-mode keypad sequences as Enter and the keypad characters.

Tests belong on the shared mapping. They should check that a press with text gives that text's keys once, for example Shift+digit giving the shifted symbol. They should also check that a press without text gives the PC key for arrows, function keys and the keypad in both Num Lock states, that Ctrl+letter gives the control character, and that multi-character or non-ASCII lone text is handled without dropping anything.